Paths inside the documents folder are built through free functions, with one fixed documents location. Code cannot be pointed at a different documents folder, for example in tests, without going through global state. Every caller, including the firmware import, should get its paths from one object that can be passed around.

Right now importInto computes its import folder with DocumentFiles::path(DocumentFiles::kLocalReleases). That is a static lookup of one fixed documents location. Callers elsewhere build their own subpaths by appending kProductFolder to the releases folder. Everything that touches documents hard-wires that single location. DownloadStore::inDocuments and TrustState::defaultPath can't be aimed at a different folder, except by redirecting whatever backs the static lookup. I'm replacing DocumentFiles with a DocumentStore. The current one comes from DocumentStore::current(). It exposes path() plus named accessors such as localProductFolder and upgradeHistory. DownloadStore also gets a static in(const DocumentStore&) factory, so a test can hand in its own store.

In this file the change is mechanical. The include moves to DocumentStore, and the import folder comes from DocumentStore::current().path(DocumentStore::kLocalReleases). The folder is still created with makeFolder before use. ZelDataTool::localProductFolder() stays as it is, so its implementation probably needs a look to be sure it routes through the store. The constants kDamagedSuffix, kUpgradeHistory and kRemoteReleases move onto DocumentStore. ZelFirmwareDataTool::kProductFolder becomes a reference to DocumentStore::kProductFolder, so both names still give the same text. DownloadStore::releasesFolder goes away, so its callers have to move to remoteProductFolder on the store. Tests should check that an import lands under the local releases folder of the current store, next to the product folder.